When the CLI starts with standard output closed, `cirra logs download ... --out /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`, or a link to one of these) quietly writes the download into /dev/null and reports success. The download is lost without any error. Such a download should fail with "write <path>: Bad file descriptor" before the service is contacted. Naming /dev/null directly must keep working as it does now.

At start-up a closed standard descriptor is held open on /dev/null, so that reads from a held standard input and writes to a held standard output or error fail with EBADF. But OsFs::OpenFile and OsFs::OpenReplacement call ::open on whatever path they are given. /dev/stdout and its aliases resolve through that placeholder to /dev/null, so the open succeeds and every byte looks written. The placeholder itself is correct. The problem is that a path can be reopened to reach it. I will have the standardout module record which descriptors it held, and ask it through NamesClosedDescriptor whether a path names one of them. I will not compare against /dev/null in this file, because /dev/null named on purpose must still work. Only the standardout module knows which descriptors were closed.

Both open paths need the check before ::open, and both should fail with OsError("write", path, EBADF), which gives the "Bad file descriptor" text. The test should cover /dev/stdout, /dev/fd/1 and /proc/self/fd/1 failing with no request sent. It should also check that /dev/null still downloads (and then the completion line fails), and that /dev/stdout with output open succeeds.